The constants describing the fields of a Release use a k-prefixed naming style (kRequiredFields, kFields), which doesn't match the project's uppercase convention for constants. Rename them so the parsing code reads consistently, with no change in behaviour.

Between them, read_object_form and read_array_form depend on two constants. The object form loops up to kRequiredFields over fields.values and reports "missing field" using the name from kFields. The array form rejects any count below kRequiredFields. The logic is correct. Only the names are out of line with the uppercase style used for constants, so the task is purely a rename to REQUIRED_FIELDS and FIELDS. The comparisons, the loop bound and the error text all stay exactly as they are, including the hard-coded "with 6 elements" message. I'm not tying that message to the constant here.

The definitions of these constants, and any other place that refers to them, need the same rename or the build fails. The compiler will point out every missed reference. I should still search for both old names, probably including headers and tests. The existing parse tests should pass unchanged: a missing object field and a short array should produce the same failure messages as today.